The to-do counters on the Delete tab (folders and files to delete) are slow to keep up with the folder lists. Every list change walks every main folder on the list again, even when the click changes nothing. A click that changes nothing includes adding a folder the list already holds, or Delete Selected answered No. With a few large trees listed, each click stalls the window. The counters should measure only the main folders a click actually brings in, and clicks that change nothing should touch no disk. The figures must still match a full count, and a delete run must not leave stale figures behind.

Today RefreshDeleteToDo is stateless. It takes the effective patterns and runs the real DeleteWalk with CountingDeleteActions over every folder from DeleteWorkList. It skips any folder whose CheckMainFolder verdict is not Ready, walks according to DeleteTabMode, and then sets FoldersToDelete and FilesToDelete and flushes the log. BeginRun calls it too. Because nothing survives between calls, each refresh pays for the whole list, which is the cost behind every click.

I want the counting to live in an object that remembers what it has measured. The walk-based counting moves into it unchanged, so links, unreadable folders and odd names are still judged the way the run judges them. The tab owns one instance built from the context's fs and text and hands it to the run through an optional `toDo` pointer on DeleteRunPorts. RefreshDeleteToDo stays as a thin wrapper that builds a throwaway instance and recounts once. Callers without a tab instance then behave as before.

BeginRun goes through `toDo->Recount` when one is present, because the disk may have changed since the tab last counted. Whatever the instance keeps must not outlive a real deletion. So RunDeleteFolders calls `Forget()` after DeleteMainFolders, and the next count starts from the disk. A simulation deletes nothing, so it probably needs no such reset, but that still needs a look. The drive-root rule has to survive the move: a folder that is not Ready is never walked. Several other pieces come along with this:
- The merge of include lines can take verdicts from a caller-supplied function instead of calling CheckMainFolder again for each line.
- The tab gets a progress bar with a retained size. It appears only when a count runs past a short delay, so quick counts show no bar.
- A change of mode or patterns has to invalidate the remembered figures, because a figure measured under one mode or pattern set means nothing under another.

The test drives real clicks against a seeded tree and counts directory listings per click. Adding a folder already on the list must list nothing, and adding a new one must list exactly one. Parking a line in the exclude list and moving it back has its own expected listing counts. Delete Selected on an empty exclude list, Delete Selected answered No, Delete All on the exclude list and a closed Export must list nothing. After every step the counters must equal those of a full fresh count, so caching can never drift from the truth.